Allocating pixel buffers for large pictures costs more time and memory than it should. Every slot is written with zero before use, and a buffer being re-sized can hold on to its old block. Big images should convert with lower cost and peak memory.

Today `PixelSlots::allocate` calls `v.assign(w*h*Slots, T(0))` on a plain `std::vector<T>`. That walks the whole buffer writing zeros. It may also keep or overlap with whatever block `v` held before. `release` already swaps in an empty vector. `Picture::pixels` is moving to a vector with `BufferAllocator` for the same reason, so I want the slot buffers to use the same allocator. The idea is that the memory arrives zeroed, so sizing the vector gives all-zero elements without a separate fill pass. Before I rely on that, I still need to confirm the allocator really hands out zeroed memory whenever it skips per-element construction. Otherwise the buffer would not be all zero.

In `allocate` I first assign an empty vector, so the old block is freed before the new one is requested. Only then do I construct the sized vector, which keeps peak memory to one buffer. A zero width or height gives an empty vector, so `empty()` stays true.

The type change spreads to other code. Callers that copy or compare pixels need the matching vector type. The tests switch to the `Pixels` alias, and other users of `v` probably need a look too.

A test should check these things:
- Re-allocating after a larger, dirtied buffer still yields only zeros.
- The size is exactly w·h·Slots.
- `release` leaves the buffer empty with zero dimensions.